When the presenter holds Space on the delivery canvas, the keyboard's auto-repeat keeps acting on the countdown, so one long press can start it and then keep toggling it. A held Space should act only once. Held Page Up and Page Down should keep repeating, so scrolling through a long page still works.

Right now the canvas probably sends every key press to handleKey without checking whether the event is an auto-repeat. A held Space then arrives as a stream of presses, and each one flips the timer between its states. The cause is that repeats are treated the same as a fresh press. I will ignore auto-repeated Space, and probably Escape too, in the key handler. Paging keys still need their repeats, so I will not drop all repeats. Dropping only the repeats for the timer keys matches the intent: one physical press gives one timer action, while a held PageDown keeps scrolling.

The test sends one real keyPress for Space, then three synthetic QKeyEvents with autorep set to true. The timer must still be Running after them. That is the case that would fail if any repeat toggled it again. The test then sends a repeated PageDown, finishes the animation, and checks that scrollY moved past 0. This proves the repeat filter is not a blanket one.